The contact header still spells its vector types as bike_vec3d, and the rest of the physics code is being moved to the plain vec3d and vec3 names. That covers the ground and sphere hit structs, the statue record, and the test and joint-making functions. Leaving the old names in place keeps two spellings of the same idea in the collision interface. Callers in the tyre, mass and part-placement code would then have to mix them. The header should use the shared vector names everywhere, with no change in behaviour, layout or function signatures beyond the type name.

This header declares what the contact code exposes. ground_hit and sphere_pair_hit each hold a point and a normal as bike_vec3d. contact_statue holds its position the same way. sphere_ground_test, contact_joint_make and sphere_pair_test all take bike_vec3d arguments. The other physics files are switching to vec3d and vec3 in the same sweep: the tyre contact, rolling resistance, body_point, the placed_part and placed_bike records, box_add, boxes_apart and the hinge helper. Once they do, this header has to match. Otherwise every call into contact_joint_make or sphere_ground_test crosses between the two spellings, and that only compiles while an alias keeps both names alive.

I am renaming in place rather than adding a typedef that bridges the old name. A bridge would keep the split vocabulary this effort is meant to remove. The members keep their order, contact_statue keeps its default 3x4 rotation and touched_tic of -1, and the defaults on depth, mu, k and c stay as they are. Nothing about behaviour or layout moves. One cosmetic detail is that the contact_joint_make declaration rewraps because the shorter names let depth fit on the first line. I want the definition to wrap the same way so the two read alike.

Beyond this file and the ones already moving, I probably need to search the project for any remaining bike_vec3d or bike_vec3 uses. I also need to decide whether the old alias can go. Presumably it should go once nothing refers to it, but that still needs a look. No runtime test should change its result here. A clean build across all physics translation units is what proves the rename. Existing contact tests, such as a sphere resting on the ground or two spheres overlapping, should give identical points, normals and depths.